The reporter tests spend two cases on the progress window where one would do. One only checks that an error shows the exclamation icon. The other only checks that the close box ends the wait, and it does so for an informational result. Meanwhile one situation has no test at all: the progress dialog object exists but its window never appeared. A link-lost result must still reach the user then, through message boxes, including the "Please redo from download operation" follow-up. That test should exist, and the suite should stay lean.

Right now ErrorIconInTheProgressWindowIsTheExclamation presses the progress button once the kNoHexFile text appears and checks kStatusIcon. ClosedProgressWindowEndsTheWait closes the window from a backend.When hook and checks the text of a kCopied info result. Both open a progress window, report, and inspect it. I can fold them into one case that still exercises the close box as a press. It would report kNoHexFile with kKindError and then check both the full "ERROR !!    \r\n No.101 Please set \"hex file\"" text and the exclamation icon. That keeps the close-box path covered and puts it on the error branch, where the icon matters. The info-text check for kCopied drops out, so I should confirm it is covered somewhere else or accept losing it.

The gap I care about is a m_pProgress that holds a CProgressDlg whose window never appeared. I can build that directly by assigning a freshly made CProgressDlg to w.m_pProgress without opening it. Then I report kTimeout as kKindLinkLost with kSoundError. What should be pinned down is that nothing gets lost on this path. The test should expect exactly two message boxes, and the second should be "Please redo from download operation", the same follow-up the progress-window variant asks for.

I'll use ASSERT_EQ on the box count before indexing message_boxes[1], so a wrong count fails cleanly instead of reading past the end. I'm deliberately not checking the first box's wording, so the test doesn't tie itself to the exact timeout text. I'm also trimming overlapping tests elsewhere at the same time. So I should check that the cases I merge or drop here still have their behaviour covered by some remaining test.